The coach mark shows without taking the keyboard focus, yet it is meant to go away when the user presses Escape. Today nothing delivers that Escape: while another application has the focus, the press goes to that application and ours never sees it. The desktop abstraction needs a way to take one key from the whole desktop for a while, so that its presses run our handler and reach no other window. Where the desktop refuses, as on Wayland or when another application already holds the key, we should learn that and carry on. The simulated desktop used by tests and headless runs must model this too.

The simulated desktop models monitors, preferences, modifier keys and windows, but it has no notion of taking a key away from other applications. The Desktop base class is gaining addKeyGrab and removeKeyGrab. These sit on two virtual hooks, grabKey and ungrabKey, which are called once per key however many grabs share it, and on dispatchGrabbedKey for delivery. The base grabKey returns false. If the simulated desktop does not override it, every grab in tests fails, and the coach-mark Escape path cannot be exercised without an X server.

I'll override grabKey and ungrabKey in SimulatedDesktop. A flag, grantsKeyGrabs_, is set through setGrantsKeyGrabs and defaults to true, the same way grantsGlobal_ does. grabKey records the key as held only when grants are allowed, and it returns the flag. The held state is a std::array<bool, 1> indexed by the GrabbedKey value, since the enum has only escape for now. A map would be heavier than the job needs. The array size has to grow if the enum does, which is worth keeping in mind.

For the test side, isKeyGrabbed exposes the held state, and pressGrabbedKey delivers a press through dispatchGrabbedKey only while the key is held. This mirrors X, where a press reaches us only while the passive grab exists. It means a test can't get a handler to fire after the last grab is removed. It also means the base class's rule of grabbing once and ungrabbing on the last removal shows up in isKeyGrabbed.

Tests should pin down several behaviours. With grants off, addKeyGrab returns nullopt and the key stays unheld. Two grabs of Escape leave it held until both are removed. A press runs every live handler. A handler that removes its own grab, or another grab, during dispatch is handled by the base class's snapshot and removed flag. A press after removal does nothing. A grab added after grants are switched off while the key is already held still succeeds, because the base class skips grabKey in that case. That behaviour is probably worth a test of its own.